The test where a card on the small games page opens a game in a tab only checks that the game's field background colour shows and that the tab header is drawn selected. A game that paints its field but never draws its moving pieces would still pass. The test should also confirm that the game's paddle actually appears inside the tab before it takes the screenshot.

Right now the WaitUntil condition samples one pixel at (10, 10) of tab->Panel and compares it with the field colour 0x102a43, then checks HeaderShownSelected(3). That only shows the background was filled. It says nothing about whether the game is running and drawing its pieces. The paddle is a good marker because it sits on a fixed line, 30 pixels above the bottom of the panel. Its horizontal position can change, so a single sample point would be flaky. Instead I scan the whole panel width along that line in steps of 4 and look for the paddle colour 0x62b0e8.

I take one Shot() per check. Each sample point is mapped from the panel to form coordinates with mapTo, then scaled by devicePixelRatio, so the check still works on high-DPI displays. The row sits 7 pixels above the paddle's nominal line, which is probably meant to land inside the paddle's height. The step of 4 assumes the paddle is wider than 4 pixels, which is probably true. The check joins the existing condition under the same 30000 timeout, so the screenshot is saved once the paddle is visible or the timeout runs out.